When the update server offers a download but the check then fails, for example because the download record cannot be written to a full or read-only disk, the client asks the server again on the very next call. It keeps repeating the offer and the failure with no pause. Once the server has made an offer, a failed check should wait out the normal check interval before retrying, just as a successful one does.

CheckForAppUpdate returns false early when a CheckInterval is set and steadyNow is still before State.NextCheck. The exception handler only reports the error and returns false. It never touches NextCheck, so a check that throws leaves the throttle where it was. The helper's MayDownload callback records every download before it starts. If that recording throws, because the disk is full or read-only, the next call goes straight back to the server, gets the same offer, and fails the same way. That is a tight retry loop against the server. Setting NextCheck in the catch block for every exception would also throttle transient failures that happen before any answer arrives, such as network errors. Those probably should still retry soon. So I only want to throttle once an offer has been seen.

I'll move steadyNow out of the try block so the handler can use it. I'll add an offered flag, set at the top of MayDownload, which is where the offer becomes visible. In the catch, when offered is true, I'll set NextCheck to steadyNow plus CheckInterval. With a zero interval the early-return test is skipped anyway, so nothing changes in that case. A test should make the record write throw after an offer and check that an immediate second call returns false without contacting the server. It should also check that a failure before any offer still retries on the next call.